The export run copies every QSO record into the score sheet, one copy per record, just so the Cabrillo log lines can be written after the tally finishes. For large logs, 100 000 records and more, that is a second full copy of every call, mode and exchange string. It also widens the tally pass, which has to prefetch and fill fields it does not score. The tally should do scoring and rates only. The export should still write one QSO line per record in list order, whether or not the record is counted in a row. "RY" should appear only when the mode is exactly "RTTY", and "??" for every other mode.

Today TallyScore takes ScoreOptions with two flags, rates and cabrilloQsos. When cabrilloQsos is set, it reserves a vector of CabrilloQso the size of the list. For each record, before any call or band check, it pushes a copy built by CabrilloQsoOf: call, frequency, mode mapped to "RY" or "??", time, and both exchanges. Prefetch takes a cabrillo flag to pull in the mode, exchange and frequency members too. TallyAndPublish sets cabrilloQsos to !live, and ExportCabrillo loops over sheet.cabrilloQsos to call AddCabrilloQsoLine.

The copy exists only so the lines can be written after the module lock is released, as the struct's comment says. Nothing else reads the copy. Only the host's thread changes the list: AddData0, RemoveData0 and ResetStats0 run there, and so does GetResult0, which calls the export. The window thread only reads the list. So during the export nothing can change the list, and ExportCabrillo can walk g_qsoList directly with ForEach, without the lock. It can read each CInfo and map the mode on the spot. Holding the lock across the file writes would also work, but it would block the window thread's tally for the whole file write, and it is not needed. I am keeping the full tally in the export run, because the result text and score still come from it. Only the copy goes.

That lets the tally shrink. The CabrilloQso struct, the cabrilloQsos vector in ScoreSheet, the cabrilloQsos option, CabrilloQsoOf, the kContestMode constant and the cabrillo parameter of Prefetch and VisitPrefetched all go away. ScoreOptions keeps only rates. In TallyAndPublish the !live line disappears. ExportCabrillo loses its sheet parameter, and GetResult0 calls it with none.

The behaviour to keep is subtle. The old copy ran before the empty-call return and before the band lookup. So records with no call, or on a band without a row, still got a line. Iterating the whole list keeps that. The mode comparison must stay an exact byte match against "RTTY": "rtty" and "RTTY " both give "??". I will hold the three strings as static std::string so the ternary chooses between two std::string values and passes one to AddCabrilloQsoLine. Whether that function takes its mode by const reference still needs a look.

In the tally tests, the ScoreOptions{true, true} and {true, false} initialisers become ScoreOptions{true}. The check that cabrilloQsos is empty and the test CabrilloQsosOfEveryRecordInListOrder no longer have anything to test at this level. The empty-list test keeps its checks on rows, totals, score, rate and multipliers.

Those cases move to the result tests and are checked in the written file. There are three records, added under the module lock. The first is OH2A on 20m, RTTY, 14085 kHz, with exchanges "001 ANNA" and "017 PEKKA" and a fixed time. The second has an empty call on 6m with mode "rtty". The third is DL1A on 20m with "RTTY ". After Result0 the test reads the file named in the "File produced: " message. It looks for the three QSO lines in order. The first line carries "RY" and the real time and exchanges. The uncounted record still gets a padded line with "??". The trailing-blank mode also gets "??". Matching the full line text pins the padding for the empty call and the empty exchange too.